The benchmark program reports start-up, memory and moving about the list, but it measures nothing about writing. The heaviest write the program does is laying down a long payment plan: a monthly schedule of many installments for one trainee, saved in one go while that trainee's payment list is open. We need a figure for how long that takes through the program's own data layer, set against the same inserts done directly in SQLite, with a target to meet. The benchmark must leave the database as it found it, so that repeated runs stay comparable.

Today `programFigures` opens the real program over the generated file, prints start-up time and peak memory, then calls `moveFigures`, which compares navigating the list through our `Dataset` against bare SQLite reads. Every figure it reports is a read. Writing a plan is where users actually wait, and we have no number for it. I want one more figure built the same way as the others: our path against a floor, with medians over `Runs` timed repetitions and a `Target::Below` threshold.

For our side I write through the same objects the program uses. I take `frm_DataMod` from `program.forms().DataMod`, use `currentTraineeKey()` for the trainee, reload that trainee's payments with `Sql::paymentsOf(kID, {})` so the list is open as it would be in the program, and then append, set `kID`, `tarih` and `miktar`, and post on `todemeler` 999 times inside one `Transaction` on `ado_conn`, committing at the end. The dates step monthly from 31 January 2025 using `addMonths`, which clamps the short months. That is the date arithmetic a real plan runs into, so the input stays realistic. The floor opens its own raw `sqlite3` handle on the same file, prepares one INSERT, binds the same three values with the date put through `toStoredDate`, and wraps everything in BEGIN IMMEDIATE and COMMIT. That is about as cheap as the insert can get in SQLite. I need the includes for the statements and transaction headers.

Cleanup has to be exact so the two measurements don't affect each other and the file stays the same across runs. Before each run I read `max(odemeID)` and, after each timed block, delete every payment row above that key. That removes only what the block inserted. This assumes `odemeID` only increases, which holds for a rowid-style key as long as nothing else writes to the table during the run. Two connections share one file, so I set a busy timeout on the raw handle in case our connection is still finishing when the raw one writes.

Run zero is a warm-up and is discarded, following the `run > 0` pattern. The payment list is reloaded at the start of every run, and once more at the end, so the grid doesn't keep rows that no longer exist.

I set the target at 250 ms against the median. The floor is far faster, and that is acceptable: our path reads each row back and shows it in the payments grid as it is posted, and a comment next to the print should say so. That way nobody mistakes the gap for something to close down to the floor.

What this figure should pin down: 999 posts inside one transaction stay under the target, the table's row count after the benchmark equals its count before, and the open payment list matches the database. If a post quietly committed on its own instead of joining the transaction, the time would jump well past the target, which is exactly the regression this figure should catch.